Some source files are out of step with the project's formatting style. Includes are not in alphabetical order, and some declarations are wrapped well short of the column limit. This makes diffs noisy whenever someone runs the formatter. I want this file and its siblings brought in line, with no change in behaviour.

In this file, "document/DocumentModel.h" sits above "crypto/SecureBytes.h", which breaks the sorted include block. The ClipboardCommands constructor also wraps its parameter list onto a second line even though the whole signature fits on one line under the column limit the other files apparently use. The header's declaration has the same premature wrap. SearchCommand, OneTimeCodes, the views test, the benchmark, the health header and main show similar drift, so this is probably a formatter pass over the tree rather than a hand edit. The fix is to reorder the include and join the constructor signature onto one line, leaving the initializer list and body as they are.

This is whitespace and ordering only. Moving an include could in principle expose a hidden dependency on include order, so I'll make sure everything still compiles. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.